Every CSV writer and reader for parts and stock spells out its own columns by hand. Each one has its own chain of fprintf calls for export and its own field-by-field assignments for import, and the size helpers are exposed from the shared record-files header to make this work. The same column order is therefore written twice, once for output and once for input, and the two can drift apart without anyone noticing. I want each CSV layout for parts and stock to be described once and used for both export and import. The files that come out, and how they read back, must stay exactly as they are now.

Today the shared header declares text_field, write_csv_size and csv_size. export_record_sizes_csv opens a t_atomic_file. For each record it writes length and a separator, then width, then fprintf's the separator, the quantity and another separator with a newline, and then commits. import_record_sizes_csv reads records through the line reader. It accepts either exactly three fields or four fields with an empty fourth, and it fills length and width through csv_size and quantity through int_from_text. The stock and parts files repeat this pattern with longer layouts and hand-built header rows. The knowledge of "which member goes in which column" is duplicated between writer and reader in every file.

The fix is a column table per layout, kept in the new csv_columns header. Each entry is built with csv_column from a member pointer, optionally a nested member pointer and a title. Export and read both run over that one table. For the size CSV I declare a variable template, k_size_columns, over the record type, because parts and stock both use length, width and quantity. Inside export_record_sizes_csv I get the record type from list.items with remove_pointer_t and hand the table to export_csv_rows. I ask for a line end of t_csv_line_end::separator, since the current format ends every field, the last one included, with the separator. This is why the reader tolerates an empty fourth field, and that tolerance stays. The three old declarations leave this header, along with cstdio, fraction.h and text.h. Callers in the parts and stock files probably need to move onto the new tables; I still need to check that nothing else calls text_field or csv_size.

I could have kept the helpers and only shared the column order, but then the writer and the reader would still each encode types. A table that knows each member's type is what keeps export and import symmetric. The sheet layout shows one asymmetry: the fifth column is written as grain but read as allow_rotation, with no header to skip. That gets its own read table instead of a special case inside the generic code.

The edge cases to preserve are these. An empty or unreadable size must read as 0, as csv_size did. The quantity must be written as a plain integer. The numeric locale in force must still govern how sizes are written. A null path or an unopenable file must return false, and the file must be replaced only on commit. Tests should round-trip the size CSV for both parts and stock, byte-compare the export against the old format including the trailing separator, and check that a row with the wrong field count still rejects the import.